The scripted test upstream accepts a connection and reads the request head, but then throws the head away. Tests cannot check what the proxy actually forwarded, and they cannot tell whether anyone connected at all. Tests need both, so they can assert on forwarded headers and on whether the upstream was reached.

Right now `serve()` accepts on the listener, sets `accepted_`, and calls `read_request_head(fd)` only to consume the head before playing the script. The return value is dropped. `accepted_` is tracked internally but nothing public reports it. To assert on what reached the upstream, a test needs that head string, and it has to be handed over safely from the serving thread. I'll fulfil a `std::promise<std::string>` from `serve()` and keep a shared future beside it, so the getter is const and can be called more than once. A plain member guarded by `accepted_` would race, because `accepted_` flips before the head is read.

The getter waits up to `GATE_WAIT_LIMIT`, the same bound the gates use, and returns an empty string on timeout, so a test that never connects fails cleanly and does not hang. A simple `reached()` just reads `accepted_`. One edge case: if `accept` fails or `serve()` throws, the promise is never set. The bounded wait still covers that. A test should pin down that a forwarded request's head contains the expected request line and headers, and that `request_head()` is empty and `reached()` is false when the proxy never dials out.